When several digests are computed in parallel, the file is always split across as many worker threads as are allowed, even when that buys nothing. If one digest costs more than all the others together, that thread sets the finish time anyway. The cheap digests then each take a core of their own and crowd the machine for no speedup. The wanted behaviour is to use only as many threads as are needed to finish about as soon as the full count would, and no more.

Right now spread_digests takes the selected digests costliest first and gives each one to the worker with the least load so far, always over exactly `workers` slots. parallel_feed then sizes consumed_, failed_ and contexts_ by `workers`. The wall time is set by the most loaded worker. When one digest dominates, that worker carries it alone and the other threads only hold the cheap ones. Those threads cost cores, ring-buffer readers and contexts, and the finish time does not improve.

I plan to turn the greedy assignment into a helper, spread_over, that also reports the largest load through a pointer. spread_digests then runs it once at max_workers to get a baseline, and tries worker counts from 1 upward. It takes the first count whose largest load is within 10% of the baseline (makespan*10 <= best*11), and falls back to the full spread otherwise. Searching upward from 1 gives the fewest threads directly. The 10% slack lets a near-tie choose fewer threads, since an exact match would rarely shrink anything. The u64 loads times 10 or 11 will not overflow for realistic costs.

The returned vector can now be shorter than `workers`, so parallel_feed has to size its per-worker arrays from bits_.size() and not from `workers`. Anything else that loops over `workers` also needs a look, probably run() and the thread startup. Tests should check three things: one dominant digest plus cheap ones puts the cheap ones together on a single worker; digests of equal cost still spread across all workers; and the union of the bits always equals `which`.